Several source files each carry their own private copy of the same small text helpers. There is the std::string_view to absl::string_view conversion that heterogeneous lookups in Abseil string sets and maps need, because this Abseil build does not alias the two. There are also hex-digit checks and replace_all routines. The copies have drifted: some are file-local functions, some are static members, some are written inline, and their exact behaviour differs slightly. I want a single shared home for these helpers, with every caller using it, so that lookups and character checks behave the same everywhere and live in one place.

In this file a local `key` function wraps a std::string_view as an absl::string_view. Its comment explains that this Abseil build may have its own string_view and that heterogeneous lookups into sets of std::string take that type. `add_text` uses it for `lazy_emplace`. It is also used to erase procedural action exceptions and for the `contains` checks against exception sets in `append_plain_and_longer` and `query_hostname`. The resource registry has a static member of the same name with the same body. CollectedResources, TagSet and the literals builder write the conversion inline instead. These are identical copies with no reason to differ.

My plan is to put the conversion in a shared text header under base as `absl_key`. Each of these files will include that header and drop its local copy. I prefer a named free function over repeating the inline constructor, because the name says why the conversion exists. I keep it a plain function and do not wrap the hash sets in a custom hasher type, because the call sites stay almost the same and no container types change. The new name is distinct from `key`, so renaming the calls will not collide with any other `key` in scope.

The same header is the natural place for the other duplicated helpers. That covers is_hex_digit, hex_value and is_lower_hex_digit, plus the two replace_all variants. One replace_all takes no size limit. The other refuses to grow the text past `max_size`, using an overflow-free division check. Both need a look before merging into one, so that the bounded variant keeps its contract. It returns false and leaves the text unchanged when the result would be too long. The existing is_lower_hex_digit takes a char32_t, while is_stored_scriptlet passes chars. The shared version has to work for both without narrowing, and it must still reject uppercase digits.

Behaviour here should not change at all. Tests should confirm three things. Exception selectors still suppress hide entries and procedural actions. Duplicate texts are still added only once. Resource and alias lookups still find their entries. For the shared helpers, the tests should cover hex classification at the boundaries '9', 'a', 'f', 'g' and 'F', and the bounded replace_all at exactly `max_size` and one byte over.